Converting large suites is slower than it needs to be. For every step of every test case, the QTP script writer builds a fresh copy of the step's event with its line breaks removed, even though most events contain no line breaks. The emitted scripts should stay exactly as they are now, but this per-step copying should go away.

In WriteTestScript, each step that has no user-defined code calls step->GetEventWithoutLineFeeds(). That returns a new std::string, which is then tested for emptiness and passed to translated_.Translate. Most events hold no CR or LF, so that copy usually matches the stored event and the work is wasted on every step. The shared helpers now have EventOnOneLine. It returns a view of the step's own event when the event has no line break. Only when a break is present does it fill a caller-owned room with GetEventWithoutLineFeeds. The other tool writers use it too, so I will use it here rather than write local code that checks for breaks.

The room is declared once, before the loop, but each assignment moves in the fresh string that GetEventWithoutLineFeeds returns, so its buffer is not reused from step to step. The view stays valid for the rest of that step, because the room is only overwritten on the next step's call. I still need to check that Translate accepts a string_view, or something a view converts to. Tests should cover three cases: an event containing CR LF, LF or CR, which should translate exactly as before; an event without breaks; and an empty event, which is still skipped.